Some of the sources, this benchmark driver among them, have lines that run past the project's column limit. Short functions are also squeezed onto one line in some files and written out in others. Running the formatter over the tree today rewrites these spots, so unrelated edits pick up formatting noise and a formatting check cannot pass. I want the whole tree brought into line with the formatter's output so that the check passes and future changes stay focused on real edits.

In this benchmark driver, three statements run past the column limit: the SendMessageA call in focusedListRow, the usage message passed to std::fputs in main, and the final "window: ... rows shown" printf. None of them needs a change in behaviour. I am only rewrapping them the way the formatter wants. The SendMessageA call moves onto its own continuation line under static_cast, the fputs string literals go onto a fresh indented line with stderr after them, and peakMegabytes() wraps to a line aligned under the printf arguments. The usage text keeps its separate literals, which the compiler concatenates, so the message itself does not change.

I am not reflowing by hand or turning on some other style. I am applying the formatter's output as it stands, because the aim is for a formatter run to leave these files untouched. The same pass has to reach the other files. Single-line bodies such as the width() and point helpers, the Mutex and Signal members in both threading backends, and the like get expanded onto separate lines. Long printf, min and listTwin calls elsewhere get wrapped too. Since nothing changes semantically, no new test is needed. The existing builds and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.